The send-screen test harness and the app's screens still lean on process-wide state. The region code is set through a global testing override and cleared in the destructor. The rating prompt reaches the send screen through a static setter. The UI-testing flag is read from the process arguments. A test that wants a different region has to build the harness first and then overwrite the global, which happens after launch. Launch, the tab shell and the screens should instead be given their platform context and rating prompt when they are made. Tests should pick a region, or hand in a rating prompt, at construction time.

Right now the harness's private constructor builds a UITestDriver, then calls LocaleInfo::setRegionCodeForTesting("US"). It creates the AppDelegate with only its launch components and builds RootTabBarController::create() with no arguments. The destructor undoes the region override. The test for a numeric region ("419") builds a default harness and then rewrites the global region. So the app has already launched with "US", and the test depends on the send screen reading the region late. The rating prompt only reaches the send screen through send::ViewController::setRatingPrompt in the real startup. The harness never supplies one, so there is no way to test the send screen against a prompt the test owns.

I'm moving to an explicit context. The driver already exposes a PlatformContext that holds the process arguments and a locale. I'll set options.regionCode on UITestOptions instead of touching the global. Then I build an AppContext from driver->context() plus a weak rating prompt and pass that one value to both AppDelegate::create and RootTabBarController::create. The lambda captures the context by value so the shell gets the same one. I'm keeping the prompt weak because the launch owns it. The send screen only asks it while it exists, and the harness shouldn't extend its lifetime. I'll add two public constructors, one taking a shared rating prompt and one taking a small Region struct. The private constructor gets defaulted region and prompt parameters, so existing callers stay unchanged. The destructor no longer resets the region.

Other code has to follow. AppStartup passes its context through with the prompt filled in. The tab shell stores m_context and hands it to settings and send screens. The banner check uses LaunchArgument::isUITesting on the context's process, and hasLaunchArgument reads m_context. The other harness sets its region through options as well. The "419" test should build the harness with that region and still see it treated as no region. A rating-prompt test should confirm the send screen asks the prompt it was given.